The financial registers' GUI tests never type anything into the payment types grid. Nothing checks that a fee typed into a type's cell and saved with "Salvar" is stored as typed, or that bad text is refused with "Valor inválido: …" while the stored fee stays. Refusals are not covered either: adding a name that already exists, or deleting a type that payments still use. These are everyday actions where a silent wrong value or a lost row would hurt. I want them covered through real keys and clicks, the way a user does them.

The test class already covers the registers through `registers` and `surgeryTypeKeepsItsMaterials`. For `TfrmCadastroTiposDePagamentos`, though, nothing edits a cell or tries a refused action. The fee column `taxa01_percentual` is a value people type by hand, with a point from the keypad or a comma. It is worth pinning down what reaches the back end in each case and what the user sees when the text is not a number.

I want the edit to go through the grid the way a user does it: keys into the cell, then the row's "Salvar". The alternative is writing into the `TMemoryTable` or the model directly. That would skip the delegate and editor that parse the text, and the parsing is exactly what I want covered. The other GUI tests are moving the same way, for example ticking combo items with a real mouse click instead of calling `SetChecked`. So I include `support/cliques.h` and use its helpers: `DigitarNaCelula` to type into a cell, `Clicar` to press a row's button, and `ModeloDaGrade` to reach the grid's model for `columnOf`. I should check that their signatures fit a `QTableView`, a row number and a column index.

The fee test is data-driven and has a text, an expected stored value, and an expected message. "2.5" should store "2.50" and "1,75" should store "1.75", so both separators are accepted. "abc", "1,2,3" and an emptied cell should each show "Valor inválido: " followed by the text. For those rows the expected stored value is empty, meaning the value read before the window opened must still be there. I check the message right after typing, before "Salvar", because the refusal belongs to the edit itself. Then I click "Salvar" anyway, to show that nothing wrong is sent. A leftover Warning would mean the save went through and failed at the back end, so I also require that none was shown. `Dialogs::takeShown()` clears what was recorded so one row cannot affect the next.

For duplicates, I type "pix" in lowercase into `edtDescricao` and click the descriptor's add button. A second Pix could never be told apart by name, so I expect a Warning that starts with "Não é possível inserir o dado porque ele já existe no sistema.". I check only the start because the rest of the text may vary. I also require that the back end still counts exactly one row where `lower(descricao) = 'pix'`, which shows the comparison ignores case.

For deletion, I locate "Convênio" and answer the confirmation with `setNextAnswer(true)`, so the refusal comes from the register and not from the user backing out. Then I click "Apagar" on that row. I expect the exact warning about associated data, which includes "\r\n" and the hint to deactivate the row. The memory table's `recordCount` must be unchanged, "Convênio" must still be locatable, and the back end must still count it once. This probably depends on the demo data having payments that name Convênio. That needs a look, because without them the delete would simply succeed.

The fee test is the only one that waits for window activation, since typing into a cell needs focus. The duplicate test types into a line edit by key clicks and may need the same wait if it proves flaky. Both tests read values back through `demo->scalar`, so they check what was actually stored and not only what the screen shows.